The batch-window test for one-file-per-voice builds claims the result view shows none of the written files. But the result view is never opened, and the check runs straight after the build starts. It would pass even if a file appeared a moment later. The test should really prove that no file is shown.

The test sets up the batch form, with combinations, "include without" and split all checked. It picks a folder, starts the build, checks the statistics line "Build of … started", and then asserts that `result_window().shown_path()` is empty. Nothing in the test opens the result window first. An empty path may only mean the view was never shown, not that it rejected the per-voice files. The assertion also runs at once. If loading a result into the view goes through the event loop, which is probably the case, a wrongly shown file would arrive after the check and go unnoticed.

I open the result view through the "resultAction" action on the main window before the build, the same way a user would. So the view is live and could pick up a built file. Before the emptiness check I add a short `QTest::qWait(20)`. A polling macro such as `QTRY_VERIFY` will not work here because the condition already holds at the start, so it would return at once. A negative assertion needs a fixed pause so that queued events get delivered. The test then pins down that an open result view stays empty after a split build.